Converting a song, the merge loop writes a tick's events in one non-inlined call. It then makes a separate out-of-line call to file each track again in the tick wheel. This is the hot path of every conversion. Filing should happen right behind the writing, without the extra call boundary, and with identical filing results.

Today TickWheel::Hand::addEach is defined out of line in this file, and tryMerge calls it after writeTurns returns. For each turn, it copies the hand's fields into locals and places tracks whose delta lies within one turn of the wheel. A delta of 0 means no next event. A delta of more than slotMask goes to the far heap through addFar, and the loop also sets farWaiting. The copy into locals is there because the stores of place could, as far as the compiler knows, change the hand's members. I keep that copy unchanged.

I move the body into the header as an inline definition, unchanged, and delete it here. The writing function then takes the hand and files the tracks itself once all events are written, after the writing's locals are stored back, and it becomes writeTick. Inlining means the filing is no longer behind a separate out-of-line call. I also update the Hand comment, because it no longer claims the struct itself stays in registers. Tests should pin down that delta 0, near deltas and far deltas are filed exactly as before, and that converted output is byte-identical.